The skin tool's panel-layout code and its neighbours no longer match the project's formatter. Several lines run past the column limit, trailing comments are padded out of line, one include is out of order, and the panel tree in `buildPanel` is one deeply nested initializer that is hard to read and would come out mangled if simply reformatted. Bring these files into line with the formatter and make the panel description readable section by section. The generated panel must not change at all: every section, groove, label and plate should come out exactly as before.

The layout file describes the panel as a tree of `LayoutNode`s. `buildPanel` returns that tree as one `split("panel", ...)` call whose argument is a hand-indented brace literal three or four levels deep. The same file also has long lines the formatter would wrap: the `upperEnd`/`lowerStart` declaration, the `fits` lambda, the two `cut` expressions in `place`, and the signature of `split`. The `LayoutNode` member comments are aligned with more padding than the formatter keeps. Nothing here is a logic bug; the problem is that the formatter's output and the checked-in text differ.

For most of this I can accept the formatter's wrapping as it stands. `buildPanel` is the exception. If I run the formatter over the nested literal as it is, it would pack the braces into dense, deeply indented blocks, and the tree's shape would be harder to see than it is now. So I plan to name the subtrees first, as `const LayoutNode` locals: `oscillators`, `envelopeAndOutput` and `left`; then `filterAndGlide`, `lfosAndArpeggiator` and `middle`; then `right`. The final return becomes `split("panel", Split::kSideBySide, {left, middle, right})`. Each column then reads as a short block that the formatter handles well. I considered adding a per-column builder function instead, but that adds functions for no gain; locals keep everything in one place.

The real risk is changing the tree without noticing. I have to keep the child order inside every split exactly as it is. In the left column that is master, oscillators, then envelope and output. The middle column is filter and glide, then LFO and arpeggiator. The right column is the event modulators, then maker and help. The `grooved` argument must stay `true` on exactly the three splits that have it now: oscillators, lfo and arpeggiator, and event modulators. Every leaf keeps its rows, texts and extras, including `kVoiceIndicatorBox` and the four boxes on maker and help. The explicit OUTPUT text box also stays unchanged. The comment on it gets reworded and moved above `envelopeAndOutput`, and its meaning must stay the same. Naming the subtrees copies the `LayoutNode` values into the parent vectors. That is harmless here, because the tree is small and built once. The `leaf` and `band` calls are probably pure, so evaluating them in a different order should not matter, though that is worth confirming.

Everything else in this file is whitespace: the reflowed ternaries, the multi-line `fits` lambda and the wrapped `std::vector<int>` declaration all compute exactly what they did before.

Other files need the same treatment so the formatter check passes across the tool. In the layout tests, the long `EXPECT_GE` with its trailing comment, the `contains(...)` calls, the `grown` box and the contrast loop all get wrapped. In the help-picture painter, the three `roundedRectDistance` lambdas and the `paintArrow` fill are split across lines, and the include of `skin_palette.h` moves after `skin_layout.h` to follow the sorted order. None of this changes any assertion.

For verification, the existing `SkinPanelLayout` tests are the guard. These are the engraved lines passing between controls with at least the expected count of grooves, the gutters between plates, and printed text staying on its plate. The pixel contrast tests matter too. All of them should pass without any change to their expectations. The strongest check would be that the generated panel and help picture come out identical before and after this change. I would compare the section list and groove positions, or the rendered images, to confirm the restructuring of `buildPanel` is purely cosmetic.